The rule for which configuration file a run reads is decided in two places. Headless runs handle it in the agent process code. The window program's main applies the user-config option by itself. If either place changes, the two can drift apart, and then one front end may read a different file than the other. I want the choice of configuration file defined once and used the same way by both programs and both front ends.

Today runHeadless, after answerCommandLine returns nothing, picks the config file inline. For Program::Service with an empty configPath, it points configPath at the INI beside a path named after the window program, built from applicationDirPath plus "/sarvik-agent". For Program::Window it calls UserConfig::apply. The window program's main repeats only the UserConfig::apply half, and it includes userconfig.h just for that. The rule is therefore duplicated. I could leave main alone and only document the rule, but that keeps two places to keep in sync.

I'll move the existing block, unchanged, into chooseConfigFile(options, program) in the agent process code and declare it in the header. The header comment states the whole rule: --config wins, the service default is the window program's file, the window program applies --user-config, and otherwise the engine reads the file beside the program. runHeadless and main then both call it after answerCommandLine, while the application object already exists. main drops its userconfig.h include, and the UserConfig header no longer declares path() or shippedExample(). Whoever still uses those needs a look. A test should pin down three things: a service run without --config gets the sarvik-agent INI beside the program, an explicit --config is kept, and the window program still honours --user-config.